Importing a portfolio warns about electronic EE bonds whose issue dates are perfectly valid. Today the issue-date check accepts only the years listed in the bond choice resource, and for a series still on sale those are the paper years. A 2015 EE bond therefore gets flagged as issued in a year its series was never issued, and the user is asked to check a bond that is fine. The warning should stay quiet for any bond the loaded value table can value. For everything else it should still catch bonds outside the series' paper years or before its first issue, and its message should make clear that the stated range covers paper bonds.

At present `issueDateWarning` takes the `BondChoiceLists` and looks the issue year up in `yearsForType(type)`. If the year is missing from that list, it reports the range from `issueYearsText`. It then compares the issue month against `firstIssueOf(type)`. The years list stops at the paper years, so an electronic EE bond with a later date falls outside it. The list is also the only source of truth, and a series it lacks produces no warning at all.

I'll change the function to work from `SeriesRules` instead, via `seriesRulesOf`. An unknown series still returns nothing. If an optional `ValueTable` is passed and `tableValuesIssue` says it values that series and month, the bond is fine and nothing is returned. Otherwise, a year that fails `fourDigitYear`, or that falls before `firstIssue.year` or after `lastPaperIssueYear`, gets the out-of-range message. When `lastIssueYear` differs from `lastPaperIssueYear`, meaning the series was also sold electronically, the message says "paper bonds", because only those years are certain. Last comes the month check against `firstIssue`.

I prefer trusting the table over widening the year list. The table knows which electronic months really exist, while any hard-coded upper year would go stale. The table defaults to null so callers without one keep a check on paper years only. `issueYearsText` loses its only use and goes from the header. The import path in the main menu now builds its note through `importedBondsNote`, fed with the summary table. Any other caller of the old signature probably needs a look. Tests should cover these cases: a 1985 E bond warns; a January 1941 E bond warns about the first issue; a 2015 EE bond warns with "paper" when there is no table and is silent when a table values it; a year like "20x5" warns; an unknown series is silent.